The history panel's first row shows the document's file name garbled when the name has non-ASCII characters, for example "Höhenmesser.dat". It should read as it does in the window title, while the undo step names, which carry record text, keep showing their Latin-1 characters correctly.

In CHistoryPanel::Fill the first row is built from FileNameOf(m_pDoc->GetPathName()) and decoded with QString::fromLatin1. That path comes from the system, though, so on a UTF-8 system "Höhenmesser.dat" comes out as mojibake. The step names from history.Step(i).m_strName are different. They hold record text from the file's single-byte Latin-1 encoding, so fromLatin1 is right for them. The two strings only look alike because both are std::string, and they need different decoders. For the file name I'll use QFile::decodeName, which follows the local 8-bit file-name encoding. That probably matches what the title bar does, but I should confirm. The first row's "Untitled" for an empty path is plain ASCII either way.

For the step names I'll switch to the shared Latin1ToQt helper from textconvert.h. The same change goes into the main frame's action and pane texts and the tree model, where the tree model drops its local Latin1 copy and uses QtToLatin1 for the filter. A test should open a file named with ö, rename a record to text containing a Latin-1 ° byte, and then check three things. Row 0 equals the UTF-8-decoded name and matches the title prefix. Row 2 reads "Rename Gauge °". The list has three rows.